The public card-library header exposes internals that only the library's own source files use: the profile-library registry, the per-listing attribute temporaries, and the low-level object search helpers. Meanwhile, the library and a dialog each keep their own bounded string-copy routine. The public header should list only what outside callers need, and one shared copy helper should serve the library. Separately, the library's lookup of a token library's "GetVersion" export should be a callable, documented step, not inline code in the loader. That leaves a smaller contract to keep stable and less duplicated code.

Right now the public header defines ProfileLibrary with its kind, paths, dlopen handle, lastRv, function list, slot and version field. It also declares the profileLibraries array with PROFILE_LIBRARY_COUNT, FindProfileLibrary, FindTokenObjects, FindPublicKeys, FindCertificates, and the PublicKeyAttributes and CertificateAttributes structs. These all describe how the library is put together, not what a caller asks of it. The internal header already holds the test hooks, LoginLayerSession and FindSlotForReaderRv, so it is the natural home for them. I will move the declarations as they are, comments included, so no meaning changes. I will also declare FreePublicKeyAttributes and FreeCertificateAttributes there beside the structs they release.

The registry lookup and the array are defined at global scope in the implementation file, outside cardlib_detail. So I need to check that the moved declarations land at global scope in the internal header too, next to the extern readerPort and readerPortName, and not inside the detail namespace. Otherwise the definitions will not match. Each source file that uses these names already includes both headers, so nothing should go missing. I still need to search the rest of the project for any outside user of the registry or the search functions, since that code would lose access.

CopyText lives in cardlib_detail, and a dialog header declares its own CopyUtf8Bounded. Rather than promote CopyText, I will drop it and use pcscread::CopyName from pcscread/Names.h, so there is one helper. The places that change are the loader's version and path fields, the label copies in the listings, and the profile report fields. CopyText kept at most dstSize-1 bytes, wrote a terminator whenever dstSize was nonzero, and treated a null source as empty. Several callers rely on that: the version export may return NULL, and the paths may be null. I still need to confirm that CopyName does the same, and whether it differs at a multi-byte boundary. Removing the CopyUtf8Bounded declaration also means checking that its former callers now use the shared helper.

The loader's inline dlsym of "GetVersion" becomes FindVersionExport in the public header, with a TokenVersionFunction type. Its comment should state the contract. The handle must come from dlopen and never be null, because dlsym with a null handle would search the whole process. The returned text belongs to the library, so it must be copied before the library is closed. The loader already copies it into lib.version right away, so its behaviour stays the same.

Tests should show that the library and its tests still build against the slimmer public header. They should check that a library without the export yields NULL and leaves the version empty. For a null source, an over-long source, and a zero-capacity buffer, the copy helper should behave as the removed CopyText did: empty output, truncation with a terminator, and no write at all.